A site file that works on Linux can still break a backup on Windows. Panel names such as CON, nul.backup or COM1 name devices there, and names that differ only in case, like Pump1 and pump1, end up as one file. A port holding a control character goes straight to the terminal in every message that mentions it. A CSV saved by a spreadsheet starts with a UTF-8 byte order mark and is not read properly. Such files should be refused with a clear reason, or read correctly in the BOM case, on every system. Error messages quoting the file's text should reach the terminal escaped.

Today ParseSite splits the text into lines and hands them to ParseJson or ParseCsv, and each panel goes through Check. Check tests the name with GoodName (letters, digits, '-', '_', '.', not first, at most 64) and then the port. After parsing, a std::set of names catches exact duplicates only. LoadSite puts the path in front of any error and passes the rest on unchanged. The backup writes each panel to DIR/NAME.dat, so a panel name is really a file name. On Windows that breaks in two ways GoodName cannot see. First, a base name of con, prn, aux, nul, or com/lpt followed by one digit opens a device whatever follows the first dot. Second, the file system ignores case, so Pump1 and pump1 are one file.

I'll add a PortableProblem check to Check, right after GoodName. It takes the part of the name before the first dot, lowers it, and refuses the four fixed device names and any four-character com or lpt followed by a digit. So com10, console, lpt, com, nul_1 and prn-2.dat all pass, because their base is not exactly a device name. I do this on every platform rather than only in Windows builds, since a site file is written on one machine and used on another. A name that is refused everywhere is better than a backup that fails later on the plant's PC. The same helper also refuses a port holding any byte below 0x20 or 0x7F. The name is already limited by GoodName, but the port is free text and is echoed in many messages.

For duplicates, I'll key a std::map by the lowered name and store the spelling first written. Keeping names as written, rather than folding them to lower case on load, keeps the user's spelling in file names and output. When the second spelling matches the first exactly, the old message "the name X is used twice" stays. When only the case differs, the message names the earlier spelling and says why it counts as a duplicate. This check still runs only when parsing found no other error, and any error still clears the panels.

The byte order mark gets stripped at the top of ParseSite, before the split into lines. The mark affects CSV with and without a header and JSON with and without a leading comment. Without stripping, the first line probably fails the header detection or the name check. Only the exact three-byte prefix at offset zero is removed.

For escaping, I'll include bus_scan.h and pass the error through TerminalText in LoadSite, so the file's text looks the way the scan shows a panel's. I keep ParseSite's errors raw: callers and tests of ParseSite get the exact text, and escaping belongs where the message heads for a terminal. The path is prefixed outside the escaped part, as before.

Tests should cover:
- case-folded duplicates in CSV and JSON, with the "(as Pump1)" wording;
- each device form: upper case, with an extension, mixed case, with several dots, and in JSON (where the prefix is "panel 1:");
- a port carrying an escape sequence;
- the near-miss names being accepted;
- four BOM-prefixed forms, including CRLF and a quoted settings field;
- a LoadSite run on a real temporary file whose panel name holds ESC, checking that it comes back as \x1B inside the message.